When an implicit-grant (token) redirect comes back with no access token, the authorization still reports success to its delegate. It should fail with the error the redirect carries. Code-flow subclasses also need the redirect's other parameters, not just the code, for networks that return extra values.

Right now handleRedirect, in the TokenResponse branch, calls storeImplicitToken and then tells the delegate authorizationDidFinish no matter what the fragment held. A denial or error redirect in that flow therefore looks like success, and the Sinaweibo subclass saves an empty access token. I'll change storeImplicitToken to return a bool, false when there is no token and nothing is kept. On false, handleRedirect calls failWithError with Sharing::errorByCheckingOAuthv2RedirectURIParameters(parameters) and returns. That is probably the same helper the code flow already uses to get its error. Putting the empty-token check in the subclass, not the base, lets each network decide what counts as a token.

For the code flow, startTokenExchange now takes the whole DecodedParameters instead of a QString. That way a network, probably the Tencent one that is being set up, can read values beyond "code". The empty-code check stays in the base. The header declarations and SinaweiboAuthorization both need updating, and Sinaweibo reads "code" itself. Tests should pin down that a token redirect with no access_token fails and nothing is saved, and that a normal token redirect still finishes.